The picture kernel refuses some PNG and TIFF files that are perfectly valid, only of a kind it has no reader for. Examples are 2- or 16-bit PNGs, grey-with-alpha PNGs, and TIFF tiles or codings. Today these come back with the same syntactical error as damaged files, so callers cannot tell the user "this kind isn't supported" apart from "this file is broken". The refusal should carry that distinction.

Right now PngParseStream returns ipiErrSyntacticalError for a 2- or 16-bit stream. ParseIhdr already rejects colour type 4 inside the header check. Both return the same code a truncated or corrupt stream gets, so PngReadFile reports them all alike and the thumbnail list maps them to the "damaged" list error. I can't change the error code itself, because existing callers depend on 22. Instead I'll carry a side mark. PngStreamInfo gets a kindNotRead flag that the parser sets on a stream of an unread kind whose chunks are sound, before its image data is checked for length. ParseIhdr stops refusing colour type 4 and counts it as two channels. The refusal then happens after the full chunk walk, so a grey-alpha file with damaged chunks is still reported as damaged.

The environment also needs to remember the mark, since the error is reported through ipiReportError. A later report of a different code has to clear the mark. The TIFF page needs the same flag, and DecodePictureFile and ListErrorOfKernel need to pass it on. Tests should pin down several cases. A valid 16-bit PNG and a valid grey-alpha PNG should be marked. A grey-alpha PNG with a bad IDAT or a missing chunk should not be. After a marked refusal, an unrelated error should leave ipiRefusedKind false.